The console has no way to run the displays by the clock. Operators must power a group off or on by hand at the right time every day. They want timed schedule entries that the console runs on its own. They also want to open and manage these entries from the window's Tools menu, under "Schedule".

Right now the Tools menu that CMainFrame::BuildToolsMenu builds has three actions, "Connection Setting", "Message" and "Alram", and the main window test checks that count and order. Schedules will exist in the core. The window needs a way to reach them. The Tools menu is where the other operator dialogs already sit, so I'm adding a fourth action named "Schedule" after "Alram". It opens the schedule dialog on the view's core, schedules and schedule clock. I'm not adding a separate toolbar button or menu bar, because the frame keeps menuWidget() null.

This test is the frame-layout check. It should raise the expected size to 4 and pin the fourth entry's text as "Schedule", and it should keep the existing checks on indexes 1 and 2. Whether the entries actually fire on the clock is a job for the console scene test, which drives a file clock. The tarnexctl tests cover editing entries in the config.